The data-file compiler only produces English data files. Translators have no way to pull the texts and function names out as a gettext template, and there is no way to build a data file that uses a language's catalogue. We want the compiler to emit a template that carries each text's module, number and source comments. It should also build localized data files from a `<lang>.po` catalogue, keeping English where a translation is missing. An optional strict mode should report gaps and translations that do not fit.

Right now DataSource::AddSource takes only a name, which is used in messages, and the content. Comment lines are skipped and thrown away. Text and Function records keep only the number or key and the strings, so nothing remains to say where a text came from or what a translator needs to know about it. To write a template I need an origin on each record: the module, the source line, and the comments gathered above it. The gathered comment has to be cleared after section headers and after each parsed line, so a comment only attaches to the record directly below it. The module comes in as a new defaulted parameter, which keeps existing callers working. The context is "<module>:<number>", or "<module>:function" for function names. I'm keying on that plus the English msgid rather than on the number alone, because numbers repeat across modules.

Translate replaces texts in place, so Encode stays unchanged. Per-entry checks are field length and printable UTF-8, and errors name the text and the language. With complete, the checks are also a missing entry, a different trailing ending (message panes join texts with no separator), and a different count of '|' (file dialog filters). I'll forward-declare Catalogue in the header; main needs --po, --complete and --template. Tests should pin the origin and comment attachment, fallback to English, and every error in complete mode.